In the document-loading tests, each data-driven case repeats the same steps. It makes a temporary folder, checks that the folder is valid, builds the file path and writes the sample bytes into it. It also spells out the same window settings literal (name "W", 0, 0, 6885, 4620) wherever a document is loaded, whether from a read file or from a path. The copies have already drifted: one case writes unconditionally and another writes only when there is content. I want the setup and the load settings written once, so the tests are easier to read and keep consistent.

Right now two test slots each open a QTemporaryDir, QVERIFY that it is valid, take dir.filePath(name) and write bytesOf(contentFrom) with writeBytes. The first slot writes only when contentFrom is non-empty, because an empty contentFrom is the case where the file should not exist. The second slot writes every time. Comparing from-read and from-path loads also means calling loadDocument with a path and repeating the full FormSettings literal inline, when the existing loaded(const DocumentFile &) helper already holds that literal.

I'll add a small helper that takes the folder, the name and contentFrom and returns the path. It returns an empty path if the folder is invalid or the write fails, and it skips writing when contentFrom is empty, so a file that should be missing stays missing. Each slot then needs only one QVERIFY(!path.isEmpty()). Reporting failure through an empty string is the simplest choice here, because QVERIFY can't be used inside a free helper that returns a value, since it returns from the enclosing function. Throwing or returning an optional would be more machinery than a test helper needs. The cost is that the failure message no longer says which step failed, and I accept that.

For the load settings I'll pull the FormSettings value into a windowSettings() function and add a loaded(const QString &path) overload next to the DocumentFile one. Both then feed the same settings, locale and TwipScale to loadDocument. Overloading on DocumentFile versus QString shouldn't be ambiguous, although I still need to check whether DocumentFile converts implicitly from QString. In the first slot, fromRead and fromPath must keep comparing equal, including when a load is refused.

The edge case that matters is the empty contentFrom in the first slot. The path has to come back non-empty with no file written, so that readDocumentFile reports a fault and file.whole.fault.isEmpty() matches !contentFrom.isEmpty(). The second slot always has content, so it behaves as before. No other test changes are needed for this file. Other test classes appear to be moving to a shared fixture for window setup at the same time, but that is separate from this refactor.